When duplicate copies are removed, the status line always uses plural wording. With a single record collected or a single copy removed, it reads like "1 copies". The status text should use the singular wording when the relevant count is exactly one, and stay unchanged otherwise.

Right now `RemoveCopies` reports its progress with `StatusText(247, count)` before the records are collected. The remover calls `StatusText(248, records_.size(), removed_)` after each unlink. Both messages load one fixed string, so the wording cannot follow the number. Other places have started choosing a one-item text id from a counted argument: the size check's analysis line and the scan result text. I want the same mechanism here rather than a separate if/else per call site, so the choice stays uniform. Message 247 gets an alternate for a count of one, 10054, and 248 gets 10055.

The subtle part is 248, which carries two numbers. I mark only `removed_` as the counted argument. A copy and what it copies are two records, so `records_.size()` is never one when anything is removed. I'll note that beside the call. The resource strings for 10054 and 10055 still need to exist with matching argument order. A test should check that removing exactly one copy shows the singular text, and that two copies show the plural text.